Selecting entities by id when reading a branch is needlessly slow on models with many entities. Every lookup turns each id in the branch, and each requested id, into decimal text, then matches strings. Large models have hundreds of thousands of ids, so a simple id selection pays for a large number of string allocations and string hashes before any data is read. Id selection should match on the integer values directly. The results must not change: the same columns in the same order, the first matching column for duplicate ids, and the same "not found" error text for missing ids or names.

Right now `resolve_cols` handles both selector kinds the same way. With the GIL released, it fetches either `b.ids(branch)` or `b.legend(branch)`. For ids it turns every integer into a string with `std::to_string` and puts it in `keys`. After that it fills `wanted` from `sel.ids` (also turned into strings) or from `sel.names`. It builds an `unordered_map<string, uint64_t>` by walking `keys` backwards, so the first occurrence is the one that stays, and then looks up each wanted key in order. Using strings for ids is the cost: one allocation per id in the branch, on a hot path, just to reuse the name-matching code.

Comparing ids as integers gives the same answer as comparing their decimal texts, because `std::to_string` of an `int64_t` is canonical, so no leading zeros or signs make two texts differ for equal values. That means I can keep two typed paths: move the id vector straight out of the result and key an `unordered_map<int64_t, uint64_t>` on it, with `reserve` sized to the branch, and keep the string map for legend names. Both maps are filled in reverse order so the first column still wins, and the output order still follows the selector's order. I'd rather not make the shared code a template, since there are only two cases and the error message differs only by its prefix. I'll put the error construction in a small `missing` lambda so both branches produce the exact same "id "/"name " text as before. For ids, the key is only turned into a string when it is missing.

The release/acquire of the GIL and `lsda_unwrap` stay as they are. Tests should cover these cases: selecting several ids returns their columns in the requested order, a duplicated id in the branch resolves to its first column, a missing id raises a key error whose message quotes the id and the branch, and name selection behaves exactly as it did before, including its error text.